The benchmark sources each spell out their own millisecond timing. The clipboard paste-out bench writes the full steady_clock duration-to-milliseconds expression by hand at every measurement. The poller bench keeps a private clock alias and a private milliseconds helper. The two benches should share one way of taking timestamps and turning elapsed time into milliseconds, so the figures they report are computed the same way and are easier to read.

In runPasteOutBench I take std::chrono::steady_clock::now() twice: once before snapshotting the whole memo to UTF-8, and once before starting xclip to read the copy back. Each time I compute the elapsed milliseconds with a long duration<double, std::milli> cast. The poller bench already has a Clock alias for steady_clock and a msSince helper, but they sit in its anonymous namespace, so no other file can use them. The fix is to move Clock and msSince into a shared timing header. Both benches include it, and the poller bench drops its local copies. I would not copy the helper into a second anonymous namespace, because two copies could drift apart.

The poller bench's usSince uses Clock, so it has to keep compiling against the shared alias. For now it can stay local. The clock stays steady_clock and the unit stays milliseconds as a double, so paste_out_1g_text_at_once_ms and the xclip read time should come out the same. A check only needs to confirm that both benches still build and still print their figures under the same names.